When the search box in the pop-up window has focus, pressing Ctrl with the keypad plus or minus does not resize the pop-up. The line edit takes the key instead, so the resize shortcut seems to do nothing and may change the typed word. The shortcut should always resize the pop-up, whatever has focus, and should never edit the search text.

Today the pop-up window installs itself as an event filter only on the title band. `eventFilter` handles `title_` through `titleBandEvent` and passes everything else on to `QWidget::eventFilter`. `search_` is a plain `QLineEdit` with no filter, so while it has focus it receives every key first. Ctrl with keypad plus or minus probably never reaches whatever handles the resize at window level. If the line edit treats the keystroke as input, it can also change the word. Reimplementing the line edit's key handling would need a subclass. Filtering is lighter and matches how the title band is already done. So I install the window as a filter on `search_` and return true for these keys. Returning true means the filter consumes the event and the line edit never sees it. I put the test in a static helper, `isResizeKey`, and declare it in the header.

The helper has to check both KeyPress and KeyRelease, so that neither half leaks to the line edit. It needs both ControlModifier and KeypadModifier, so that Ctrl with the main-keyboard plus or minus, and a bare keypad plus or minus, still go to the line edit. I still need to check that the window-level resize handling actually receives the key once the line edit no longer takes it. A test should send Ctrl+keypad plus and minus to the focused search box, then check that the text stays the same and the pop-up resizes. A second test should check that ordinary typing and returnPressed still work.